ArchiveFile's public methods use PascalCase (Open, Append, Sync, UndoAppends, Close), which clashes with the lowerCamelCase used across the rest of the code, GameArchive's and ArchiveImport's own methods included. Callers should use one consistent naming style, with no change in behaviour.

ArchiveImport drives an ArchiveFile through archive_. append() calls Append after checking begun_. commit() calls Sync, then removes the journal, syncs the folder, and finally calls Close. undo() calls UndoAppends and gives up if it returns false. ArchiveFile is moving to lowerCamelCase names: open, recordCount, seek, read, write, append, undoAppends, and Pointer becomes position. So every caller has to switch, and this file needs append, sync, undoAppends and close. The order of the steps and the reachStep labels stay exactly as they are, because this is purely a rename.

I rename instead of adding lowercase wrappers next to the old names, because two spellings for one operation would just keep the inconsistency. The header comments that mention Seek, Write, Open and Sync have to follow too. I still need to check that sync and close get renamed in ArchiveFile itself; they are probably in the part of the class I haven't gone through. Nothing new needs a test. The project building, with the existing import, commit and undo tests passing, is the check that matters.